The main window class carries the main view's zoom, scrolling and preview state, plus the brush-stroke state, as loose public members. This makes it large and hard to reason about. Zoom and scrolling, the preview on the picture and brush painting should each become their own part of the window that owns its state. The view tests reach straight into the window for offsets, zoom, scrolling and the shown picture, so they would stop compiling. They should keep checking the same behaviour through the test probe instead. They should also check that fit-to-window mode really follows the zoom buttons and shortcuts.

Today these tests take a `TmainForm &w` and read `w.viewOffsetX`, `w.viewOffsetY` and `w.viewZoom` directly. They drive the view with `w.scrollViewTo` and `w.setViewZoom`, and they compare `&w.shownPicture()` against the current document's bitmap. The helper `expectedAt100` also reads `t.window->viewOffsetX` to cut the expected part of the picture. All of this assumes the view state lives on the window itself.

I am moving that state into a `mainView` class and the brush state into `brushPainting`. The window declares them as friends and holds them, and the window's member list loses `viewState`, the brush stroke fields and the view functions. Every direct access in the tests then breaks. I could make the tests friends of the new class, or expose the offsets publicly again. Both would tie the tests to the layout I am trying to hide. The tests already use `windowProbe` for the trimming checks, so I route view access through it as well. `probe.view()` hands back the view part, used for `scrollViewTo`, `setViewZoom` and `shownPicture`. Read-only accessors `viewOffsetX()`, `viewOffsetY()`, `viewZoom()` and `viewFit()` cover the values. The probe will need those accessors and `view()`. Because the tests call `scrollViewTo` through a const probe, `view()` has to return a mutable reference from a const probe.

I take the probe once per test, as `const windowProbe probe = t.probe()`, instead of calling `t.probe()` repeatedly. That only works if the probe is a handle onto the live window and not a snapshot. Several checks scroll and then read the offset through the same probe object, for example the clamp after `scrollViewTo(1e6, 1e6)` against `1800 - view->width()`. So the accessors must read through to the current state on every call. `TmainForm &w` stays where a test still needs `mainPages`, `filter` or `brush`. In the first view test it goes away entirely. The high-DPI test file uses the same access pattern and gets the same treatment.

The behaviour pinned down stays the same. The 100 % view must show exactly the picture cut at the offsets. Scrolling past the end must clamp. Ctrl+wheel must keep the picture pixel under the cursor within half a screen pixel, measured with the zoom read back after the event. The region preview must leave `shownPicture` pointing at the committed bitmap, both at 400 % and at the original offset. Below 100 % it must draw the whole reduced result. Trimming-rectangle coordinates must follow scrolling, and brush dabs at 400 % and the area redraw at 25 % must behave as before. A subtle edge is the wheel check: `px` and `py` are computed before the event and compared after it. Each probe accessor call therefore has to see the updated zoom, which again argues for a live handle.

The split also needs a new check. "Fit" used to be implicit in the label text "全体". Since the view part now owns its mode, I want the tests to assert it directly. `viewFit()` should be true after opening, false after `zoomActualButton`, and true again after Ctrl+0. At that point the canvas must also equal the first fitted drawing. This catches a mode flag that drifts from the label or from what is drawn.

Beyond the tests, the probe has to gain these accessors, and the mainform header and implementation files must move to the new classes. The brush test still copies `*w.brush`, so that member probably stays on the window. I should confirm it does when reorganising the header.